Opening the main window is slower than it should be, and part of the delay comes from fitting the menu titles to the window's width. Titles that don't fit still need to move, in order, onto a second menu bar row below the first. Today the window works that out by repeatedly re-measuring the bar before anything is on screen. I want the same two-row result, arrived at without that repeated measuring, so the window appears sooner.

Right now `frmmain`'s constructor builds every menu into the first bar. It then loops while `first->sizeHint().width()` exceeds `twips(11910)`. Each pass removes the last action, creates the second bar on the first overflow, and inserts the action at the front of that bar. Every iteration asks for a fresh size hint, so the bar's layout is redone once per title that wraps. That is wasted work in the path to the first paint, which is the same path I'm also shortening elsewhere by deferring the window icon and letting the splash wait for the main window to be exposed.

Instead I'll lay the bar out once. I'll read each title's position with `actionGeometry`, and get the bar's trailing margins from the size hint minus where the last title ends. A title wraps if its right edge plus one plus the margins exceeds the width. Once one title wraps, every later one goes too, so the order is kept. The second bar is only made when something wraps, and `addActions` appends in the original order, which matches what the front-insertion loop produced. This rests on the assumption that removing trailing titles doesn't shift the earlier ones, which is probably true for a left-to-right bar. I prefer it to a binary search or a cached loop because one layout is enough.

The old loop guarded against an empty action list, but `titles.last()` does not. That is fine as long as `buildMenus` always adds menus, though it's worth confirming. A test should pin down three things: at the standard width nothing wraps and no `menuBar2` exists; at a narrow width the wrapped titles appear on the second bar in their original order; and no title sits on both bars.